On window managers with heavier decorations, such as xfwm4, a message dialog with very long text or a wide caption can end up with its frame running past the screen's free area. The buttons or the edge of the title bar can then sit partly off-screen. The dialog's reserve for a window manager's frame looks too small for xfwm4's real borders and title bar. The tests never caught this because they only compared the dialog with that same reserve. Dialogs should leave enough room for the frames real window managers draw, and the tests should check against those real frames.

Today the scrolling test builds a rectangle from the dialog's position and its size grown by FrameAllowance(), then checks that the screen's available geometry contains it. The caption test caps its expected minimum width at the area width minus FrameAllowance()'s left and right margins. Both checks use the very function the dialog uses to size itself, so they only prove the code agrees with itself. If the estimate is too small, both tests still pass. The frameGeometry() check next to them probably does not help either: under the test harness there is likely no real window manager, so the frame may be no bigger than the window.

The allowance is 4 px on each side and the title font height plus 12 on top. That gives 8 px of width, but xfwm4 adds 10 px of width and 34 px of height, as measured around a dialog. Openbox adds only 2 and 21. So I am widening the production margins to 6 px per side and the title padding to 9 above and below. In the tests I am dropping FrameAllowance() and writing the measured xfwm4 numbers as constants next to a comment that records both window managers. The larger figures cover the smaller frame too. The tests then hold the code to something outside itself, not to its own estimate.

The new assertions compare size plus frame against the area's width and height, not against a placed rectangle. Position is left to the existing area.contains(frame) check. In the caption test I am adding an upper bound, width plus the frame width no more than the area width. I am also lowering the minimum to needed or area width minus twice the frame width, whichever is smaller. The upper bound is the real guarantee, and the loose lower bound leaves room for the allowance to differ a little from the measured frame.

One edge is the height. The production top margin depends on the title font's height, so whether it reaches 34 px depends on that font. Testing against the fixed 34 pins this down instead of trusting the formula. The tests should fail whenever the dialog plus a real xfwm4 frame would no longer fit, for both very long text and a wide caption.